When a user holds down the next/previous image key or spins the mouse wheel through a series, every single step loads and paints its image. The display lags behind the input and keeps churning through intermediate slices after the user has let go. Scrolling should follow the input. Only the image where a burst of steps ends needs to be loaded and painted, so that browsing large series feels responsive.

Today NextImage and PreviousImage in the document move the container and show the new image straight away, so a held key's repeats each cost a full load and repaint. The document is gaining a way to defer this. When a step scheduler is set, a step only moves the tree's place, and the image is shown when FinishSteps is called. The view needs to be that scheduler. Since it is a wxWindow, I can make it IStepScheduler and have ScheduleFinishSteps use CallAfter. That callback runs only after the events already queued have been handled, so a whole burst of key repeats or wheel notches collapses into one FinishSteps. A timer would be the other option, but it would add latency and a tuning knob, while CallAfter ties the deferral naturally to the input queue.

The view registers itself in the constructor when a document is given, and clears the scheduler in the destructor before detaching. A callback may already be queued when the view goes away, so the lambda checks `destroying` as well as `document` before calling FinishSteps. Tests that wait for a paint also have to keep pumping events while HasPendingSteps is true. A benchmark that issues ID_NEXT_IMAGE directly should call FinishSteps itself.